Undo history frames carry no record of what produced them. The label passed when a frame is recorded is thrown away, and nothing notes which command ran or what selection it acted on. Users need the "History" view to list each step by command and label, and "Copy as Command Line" to produce a step that can be replayed against the same line range. This also has to work when Repeat Last Action re-runs another command. The history view should refresh whenever a command finishes or the current lines are redisplayed, so it never shows stale state.

Today `Execute` sets `flastaction` for repeatable commands, runs the handler inside `Guarded`, and reports the history budget. `RecordUndo` takes a label but ignores it. It only pushes `Lines()` onto the tab state and swaps the view over to the shared texts. By the time a frame is recorded, nothing knows which command is running. So I need per-execution state on the window: the running command id, and a pending replay step built from the command id through `CommandLine::PlainStep`. `RecordUndo` then builds a frame note from the command and label. It claims the pending replay with `std::exchange`, so only the first frame a command records carries it. It stamps that step with `fselectedrange.First` and `Last` as they stand when the frame is taken, and stores the note through `SetNote` after `AddUndo`.

Execute can nest: Repeat Last Action runs another command through it. Plain assignment would let the inner run overwrite the outer one's state, and the outer state would be lost for any frame recorded after the inner command returns. I exchange the old values out and restore them with `qScopeGuard`. That also covers a handler that throws, which `Guarded` probably catches but which could otherwise leave a stale pending replay behind. A second frame recorded by the same command gets a note with command and label but no replay. That seems right, since one command should replay once.

Afterwards I emit `HistoryShown` from both `Execute` and `ShowCurrentLines`, so the history panel redraws. The menu gains the View and Copy-as-Command-Line entries. Tests should pin down four things: a recorded note has the right command id and label; its replay range matches the selection at record time; only the first frame of a multi-frame command gets a replay; and a nested Repeat Last Action leaves the outer command's running id and pending replay intact afterwards.